A new entry in a KUID table begins with the placeholder `<nullkuid>`, which is the default the tag definitions give every kuid tag. Right now that placeholder blocks all editing. Opening the table and pressing OK is refused with "is not a KUID", and so is renaming the entry on its kuid page. Both edits should accept the placeholder and go on refusing every other value that is not a real KUID. The table page also needs a way to learn, before it closes, which rows would be refused, so the user can correct them in place and keep the rest of the input.

At present, `CsvToContainer` checks each data row itself and raises an alert for the first bad one. The bad cases are a row with values but no name and, in a `kuid-list`, a name holding a double quote or a value that `ParseKuid` rejects. In `EditTag`, a kuid tag whose record was touched is refused when `!ParseKuid(record.Value)`. Both places treat `<nullkuid>` as "not a KUID". Insert Tag gives new kuid-table entries exactly that value, so a table that has just gained an entry can no longer be saved, and the entry cannot even be renamed.

The fix is to accept the placeholder wherever a kuid value is validated. I'll add a single predicate, `IsKuidOrPlaceholder`, that returns true for an exact match with `kNullKuid` or for anything `ParseKuid` accepts. Both the table check and the kuid page check will call it. The match stays exact and case-sensitive on purpose. `nullkuid` without the angle brackets, and `<NULLKUID>` in capitals, must still be refused, because the only thing being allowed is the value the definitions themselves produce. I won't teach `ParseKuid` about the placeholder. Its other callers probably use the parsed KUID's value, and a placeholder has no parsed value to give them.

The second need is to ask "would these rows be refused?" without changing the document. Today the parsing and the alerting are mixed together inside `CsvToContainer`. I'll move the row loop into an internal `ParseTableRows`. It fills a vector of name/value rows and returns either the refusal text or an empty string. It clears its output first, so a caller can reuse a vector safely. `CsvToContainer` then only alerts with whatever text comes back. The row type moves out of the function into the anonymous namespace, because three functions now use it. A public `TableRowsRefusal` wraps the parser and throws away the rows. Keeping it in one routine means the table page, Insert Tag and `CsvToContainer` cannot disagree about which rows are acceptable, and the message texts stay word for word the same.

Edge cases. Rows whose cells are all empty are still skipped before the name check, and row numbers still count from the original line index plus one, so messages point at the line the user sees. The double-quote check on names still applies only to KUID lists. For a `string-list`, any value passes, and only a missing name is refused. Both checks sit in the same loop, so for any row with a name in a KUID list, the quote check still runs before the value check.

Elsewhere, the header needs the declarations and the `kNullKuid` constant. Insert Tag should call `TableRowsRefusal` before inserting a list type's rows, so that a refused table inserts nothing rather than a partial one. The Qt table page should call it before closing. That page code still needs a look.

Tests should cover several things. A kuid table holding `<nullkuid>` can be re-saved with edited and added rows and raises no alert. Renaming that entry through the kuid page produces `Permit <nullkuid>`. `TableRowsRefusal` returns "Row 2 (b) is not a KUID: nullkuid" for the bracketless value and the matching message for `<NULLKUID>`. It returns empty for any value in a string-list, and returns the no-name message for a row whose first cell is empty.